On X11 desktops that use an input method such as IBus, the typing field sometimes receives characters in the wrong order. A dead key can be counted before letters typed ahead of it that the input method has not answered yet. A composed character such as é can also overtake keys that are still held back while a screen reader is listening. For a typing tutor, out-of-order characters look like typing mistakes the learner never made. Input should arrive exactly as typed, with or without a screen reader. There should also be an opt-in way to log what the field receives and passes on.

Today the field starts a Totetastenwaechter on X11 whenever there is an xcb connection. The watcher reads the keyboard layout and reports dead keys on its own. keyPressEvent then deduplicates: if a dead key arrives with the same time stamp as the one the watcher already reported, it is dropped. This suits Qt's own compose, which swallows a dead key without telling the widget. IBus works differently. It shows the dead key as a composition, in order with the keys around it. A watcher that reads keys ahead of IBus therefore reports the dead key before keys IBus has not yet answered. So the watcher should only run when the platform input context is Qt's compose. I will check the context's class name against QComposeInputContext through QGuiApplicationPrivate::platformIntegration()->inputContext(). That uses private Qt headers, so the includes have to be added under FINGALO_X11.

The second ordering problem is in reiheEin. It puts an input method's answer back onto the keys' road by always posting it asynchronously through QWindowSystemInterface. That was right for Qt's compose. Compose commits from inside the filtering of the key that completes a character, while earlier keys may still sit in the window system queue, so the commit must wait behind them. It is wrong when something further on holds keys. While a screen reader listens, Qt holds each key until the reader has seen it. An asynchronously posted commit can then be delivered before keys the bridge is still holding.

I will choose the delivery mode per call. If QWindowSystemInterfacePrivate::peekWindowSystemEvent finds a key event still waiting, the commit is posted asynchronously and lands behind it. If not, it is delivered synchronously. It then passes through the same filters as a real key and queues behind anything held there. IBus forwards its own keys in the order it answers them and leaves none in the queue, so it takes the synchronous path. The case without a visible window handle still calls keyPressEvent directly. I prefer this to dropping either delivery mode, because each mode is right for one of the two input-method styles.

While I am here, I will split keyPressEvent. The dead-key handling with the time-stamp check moves into totetaste(tot, zeit). Combining a pending dead key with the typed text moves into tippe(text), probably so other entry points can reuse them. Backspace still emits ruecktaste, and now explicitly resets m_totetaste, because the std::exchange that used to clear it for every non-dead key other than a modifier now lives in tippe. Modifier keys still emit an empty taste and leave a pending dead key open. The header needs declarations for both new members.

Diagnosing what a given desktop's input method actually sends is guesswork without traces. I will add a logging category, fingalo.eingabe, that is off by default at warning level. It logs each key, each input method event with its pre-edit, commit and replacement range, and each key re-queued by reiheEin. When debug output is enabled, the constructor also connects to eingegeben to log what the field hands on.

The tests should pin down two orderings. First, an IBus-style commit followed by a key delivered synchronously must come out as é, then e. Second, with an application event filter holding key presses for the field, the way the screen-reader bridge does, a held e followed by a commit must produce nothing until release, and then e, then é. Under the old asynchronous path the commit could get around the filter's hold. The existing compose tests, where the watcher is active, must keep passing.